There is no test that minimising and then restoring the product requisition detail form leaves its show handler alone. That handler reads the record and its items, so running it on a restore would be wrong: only opening the form should do that. The test should check this in one round of the existing new-requisition test, as the first thing done on the detail form. The scripted dialog player also needs to cope with a step whose action waits, such as a minimise and restore: today the player can replay the next step on the window that is still busy.

The player polls on `m_timer` for the active modal or top window. It waits until that window is exposed and has been stable for 400 ms, then takes the next `Step` and runs its action. It clears `m_seen` right after taking the step. If the action spins a nested event loop (`QTest::qWait`, `qWaitForWindowExposed`), the timer keeps firing inside that loop. It sees the same window as top again, restarts the stability clock, and after 400 ms pops the following step against the wrong window. That yields a bogus "expected window" failure, or actions run out of order. The fix is to remember the windows already played in a set, `m_handled`, and ignore them as top. A window counts as played when its step is taken. This is simpler than a re-entrancy flag, because a nested dialog opened by the action must still be playable while the outer action waits.

For the check itself, in round 2 I wrap the first step's action. The wrapper swaps the detail form's `onShow` for a counting lambda that chains to the original handler. It then calls `showMinimized`, waits, and calls `showNormal`, and checks that the window becomes exposed again. After a short wait it puts the handler back and records a failure if the count is non-zero. Only then does it run the original action, so the rest of the script is unchanged. Failures go into the shared list rather than aborting, so the test still reports everything.

The test needs `QSet` included. It should pin down three things: the show handler does not run on restore, the form comes back exposed, and the original script still completes. That last point also shows the player no longer double-plays a window whose action is waiting.